If a second copy of Ardeno is launched while the first is still starting up (logging in, opening its connections), the request to show the running program is lost, and the main window stays in the background. The second launch should bring it to the front once it appears.

Right now runArdeno creates the SingleInstance guard early and returns 0 if another instance is running. The only handler for activationRequested is connected much later, to frmProduto, which calls app::bringToFront. Any activationRequested that fires between the guard's creation and that connection has no receiver, so it is dropped. That window of time covers login and connection setup, which can be long, so a user who double-clicks again just sees nothing happen. I don't want to reorder startup, because the form can't exist before login. Queueing inside SingleInstance would mean changing that class, which still needs a look.

The simplest fix stays in this function. Right after the guard, I connect a temporary lambda that sets a local activationPending flag, and I keep its QMetaObject::Connection. Once frmProduto.showMaximized() has run, I disconnect it and call bringToFront if the flag is set. Requests that arrive later go to the permanent handler, which is connected before the disconnect. Several early requests collapse into one bringToFront, which is fine. A test should start a second instance during startup and check that the window ends up in front once it is shown.